The clipboard test fixtures ClipboardTest and DocumentCommandTest each duplicate the same suite setup: creating a private clipboard, registering the document's clipboard format, and tearing the clipboard down. Share this in one place, so new clipboard-using suites get it for free and the copies cannot drift apart.

Today both ClipboardTest and DocumentCommandTest derive straight from ::testing::Test. Each has identical static SetUpTestSuite and TearDownTestSuite functions. Setup news a CPrivateClipboard and stores CFlashClipboard::RegisterFormat() in s_format. Teardown deletes the clipboard and nulls the pointer. Each fixture also declares and defines its own static s_private and s_format at file scope. I'll put a base fixture in the clipboard support header, next to CPrivateClipboard and PutBlock. It carries the two static hooks and the two statics, and both fixtures derive from it. The bodies and the static definitions go in the support source file. Otherwise the header would need model/FlashClipboard.h, and the statics would be defined once per including translation unit.

The header must now include gtest. The derived fixtures drop their copies and their out-of-class definitions. They keep their constructors and documents. gtest calls the base's static hooks through name lookup, so they still run once per derived suite. That means each suite still gets a fresh private clipboard, deleted before the next suite makes its own. There is no new behaviour to test; the existing clipboard and command tests should pass unchanged.